Some stores are already stamped 4.45 even though they lack what the 4.45 upgrade step now creates: the goods name index, the DETAIL goods index and the one-card-per-goods constraint. The upgrade sees the current stamp and skips them, so these stores stay incomplete for good. A store at the current version that is missing these objects should get them once, with no question to the user, and then start normally. Stores below the current version keep upgrading as they do now.

Right now `UpgradeChain::RunUpgradeSteps` only runs steps whose number is above the store's stamp. The 4.45 step got its indexes and the `KARTS_TVR_UNQ` constraint after stores had already been stamped 4.45, so those stores never get them. I could bump the version and add a new step instead. But that stamps every healthy store again and gives the same work two version names. What I'll do is let a step optionally report whether the store already holds everything it makes. The chain can then re-run only the last step on a store stamped with the target when that check fails. Every step is written to run again, so running 4.45 a second time is acceptable. A step with no check counts as unknown and is never re-run. The check for 4.45 is a catalogue query that returns 1 only when both indexes and the constraint exist. `ProgramStep` gets that query, and the registration turns it into a function.

The header also needs a store-level entry, `CompleteCurrentSchema`. It does nothing unless the store's stamp equals the chain target, which leaves older stores to the normal upgrade. Startup probably has to call it, and that still needs wiring. Tests should pin down three things. A 4.40 store restamped 4.45 gets the missing objects on the first call and returns true; the second call returns false. An older store is left untouched. A current store whose indexes were dropped starts with no messages and ends up with both indexes.